In the scale window, clicking one of the quantity buttons (such as the one for factor A) takes the keyboard focus away from the scale edit box. The user then has to click back into the box before typing a value. Picking a quantity should leave the box focused, so the user can type a number and press Return at once.

Today TForm5 builds each quantity button in a small lambda that sets its geometry, makes it checkable, applies kDownLook and connects clicked to a handler. A QPushButton takes focus on click by default, so after clicking ScaleA the keyboard focus sits on the button. Keystrokes meant for EditScale go to the button, and Return probably presses it instead of committing the value. The fix that fits best is to give these buttons Qt::NoFocus in that same lambda, so every factor button gets it. A click still fires clicked and toggles the check state, but focus stays where it was. I could instead call EditScale->setFocus() inside each handler. That touches every handler, and focus still bounces through the button. NoFocus is one line in one place. The cost is that the buttons can no longer be reached by Tab. That seems acceptable, since they act as selectors for the box.

The test shows the form and makes it active, then puts focus in EditScale and clicks ScaleA. It checks that EditScale still has focus. It then selects all, types "2.5" into whatever widget has focus and presses Return. Last, it checks that Sim.FactorA is 2.5 and that the box text reads "2.5". Typing into focusWidget(), and not straight into EditScale, is what ties the check to real focus behaviour. The window has to be active, or hasFocus is unreliable. That means adding the QApplication include and waiting for the window to become active.